Each record string in a binary workbook (font names, number-format texts, style names, sheet names) is held today as its own std::u16string, plus a separate width flag. The book should keep these characters together for its whole life, so records can point at them. Saving must still write each string back as it was read.

Right now the book header holds no shared storage for string characters. Font, format and style records each own a std::u16string and carry a separate wide flag, and FontImplT::read decodes the name into a local buffer before copying it. I want these records to hold a count-and-pointer string type whose characters live somewhere that lasts as long as the book. The obvious owner is BookImplT itself. So I am adding a MemoryPool member, which the book passes to readers like NumFormatEntry::read and Style::read, and a memoryPool() accessor, which FontImplT's constructor can reach through the book. I could give each record its own pool, but that loses the point of one owner with one lifetime.

Declaration order matters a little. The pool sits right after _errorMessage, which is ahead of _xls and the record vectors. Members are destroyed in reverse order, so the records go before the pool, and the pool outlives every view into it. FontImplT reaches the pool through the book pointer during its own construction, so I still need to check that fonts are only created once the book is fully constructed.

Tests should read a workbook with 8-bit and 16-bit names, including a BIFF5 one, save it, and check that the bytes match. Because the font reader clears noFlags, a BIFF5 font name comes back in BIFF8 form with a flags byte, so a test pinning this should expect that form. The tests should also check that getSheetName and sheet-name clash detection still work on the pooled names.